The port-mapping tests are spread over a free-function ordering test, a fixture-based test and an operation test, and they overlap. The operation test's cases use a fixture with only two devices and a single user choice, so most of its rows are chosen or failure cases. I want one readable test that shows, through the path an operation actually takes from a port number to a device, what a user relies on: port n names the n-th device, USB adapters first and each group in natural order. It should also show that a user's choice overrides this, that clearing a choice brings the default back, and that a missing port or no selection gives the right message.

Right now the ordering rule is checked on its own: `DefaultPortOrder` gets seven devices and a small `Paths` helper turns the result into strings. Separately, `PortMapTest` builds a `PortMap` over just `/dev/ttyS0` and `/dev/ttyUSB0`. `PortNTakesTheNthDeviceUnlessTheUserChoseOne` calls `Choose`, `IsChosen` and `DefaultDeviceFor`, checks the `Ports/COM3` key after a settings reread, and checks that ports 0 and 17 ignore a choice. Its default-device checks sit behind `#ifndef Q_OS_WIN`. Then `AnOperationFindsItsDeviceThroughThePortNumber` maps only one chosen port plus the no-selection and unmapped cases onto an `OperationRequest`. So the behaviour users see, ordering plus choices ending up in the request, is never checked in one place.

I'll fold all of this into one plain `TEST(PortMap, ...)` built around the operation path. The `QTemporaryDir`, `QSettings` and `PortMap` become locals. The device list is deliberately scrambled: `/dev/ttyS10`, `/dev/ttyUSB10`, `/dev/ttyS9`, `/dev/ttyACM0`, `/dev/ttyUSB2`. That exercises both rules the old ordering test covered: USB devices come before serial ones, and within each group the order is natural, so 2 comes before 10 and 9 before 10. A case table then walks list indices 0 to 4 and expects `/dev/ttyACM0`/COM1, `/dev/ttyUSB2`/COM2, `/dev/ttyUSB10`/COM3, `/dev/ttyS9`/COM4 and `/dev/ttyS10`/COM5. That makes `Paths` and the standalone ordering test unnecessary.

For choices, I'll choose port 7 as `/dev/ttyACM3`. That leaves index 5, COM6, with no device, which should fail with `PortNotMapped("COM6")`, and index 6, COM7, which should resolve to the chosen path. Choosing port 2 and then clearing it with an empty string checks that clearing brings the default back: COM2 must still be `/dev/ttyUSB2`. `kNoSelection` and index 16 keep their `NoPortSelected()` expectations. The old unmapped row at index 9, COM10, is replaced by the COM6 row, which sits between real mappings and is the more telling case.

This drops some things. There are no more direct `IsChosen` or `DefaultDeviceFor` assertions, no settings reread for the `Ports/COMn` key, no check that `Choose` ignores ports 0 and 17, and no direct `PortName(3)` check. I think the per-user persistence matters. It is probably exercised elsewhere, for example wherever the settings dialog or window is tested, but that still needs a look before I let it go. If nothing else covers it, I'll keep a short persistence assertion here. The out-of-range `Choose` guard could become a row if it turns out to be uncovered.

The old `#ifndef Q_OS_WIN` guard around the default-device checks goes away. The new rows expect default Linux-style devices on every platform, so I need to confirm how `PortMap` builds its defaults on Windows. If it ignores the passed device list there, the new rows would fail, and the guard or a platform split would have to come back.

What the test should pin down is one statement: an operation reaching a port number ends up with the same device string and COM name that the user sees. Each row checks the device, the port text and the optional message together. The surrounding loop body that builds the `OperationRequest` stays as it is.